Status lines, clocks and readouts in the console's window are going to carry a fixed, translated accessible name that says what they are. Their current text will move into the description. The simulator console tests find such texts today by matching the shown text as the name, so they would no longer find the machine time or the pixel-grab colour. The tests need a way to find a shown text by its label and check what it displays.

Today the test fixture's Find walks the accessibility tree from a root. It returns the first interface that is not invisible, has the given role, and whose Name starts with the given string. Tests like the task page's sync check call Find with StaticText and the expected date prefix, and the pixel-grab test looks for the "R:… G:… B:…" string the same way. That only works while a label's name is its own text. Once texts are named after what they are, for example "Machine Time" or the group "Pixel Grab", with the figures going into Description, those lookups miss.

I'll pull the walk out into a FindWhere that takes a std::function predicate. It keeps the same invisible check, skips null children as now, and returns the first match in pre-order. Find then becomes a thin predicate over it, so its behaviour stays the same. I'll add a FindValue that matches a StaticText whose Name starts with the label and whose Description starts with the value. I'm using startsWith on the description because the description probably begins with the shown text followed by more.

The sim tests for the time page and the test pattern page then switch to FindValue. Their existing assertions pin down the behaviour: the synced machine time shows today's date, and the grabbed colour shows under "Pixel Grab".